When a WBXML file contains an ENTITY whose character number runs past 31 bits, the underlying library aborts while parsing and takes the whole application down. The body check should report such a file as damaged ahead of time, so the library never sees it.

CheckBody already walks the body with a reader and fails with Damaged messages, for example when the data ends in the middle. The library, though, does its own parse. Wherever that parse happens to land on an ENTITY followed by an oversized multibyte integer, it aborts. The walk may step over those bytes differently, for instance inside an opaque block or a string, so checking only the tokens the walk sees is not enough. I'd rather scan every position from header.nBodyStart for the ENTITY byte followed by three bytes that all have the continuation bit set. Such a number takes four bytes or more, and since three bytes already cover every Unicode character, no valid document needs more.

This scan can reject a document where the byte pattern sits inside string data and is harmless. I accept that false positive in exchange for never crashing. The loop bound i + 3 < bytes.size() keeps all the reads in range. Tests should cover an entity with four continuation-marked bytes being rejected with the "names a character that does not exist" message, a three-byte entity being accepted, and the pattern hidden in an opaque block still being rejected.